The benchmark source for the INI read/write routines has several lines that run past the project's line-length limit. These are the key-list loop in MakeFile, the loop body of BM_WriteOneKey, and the BENCHMARK registration for BM_WriteOneKey. A formatter check would flag them, and they are awkward to read. The file should be brought into line with the project's formatting style, with no change in behaviour or measured results.

Right now the benchmark file builds a large INI file with a General section, 100 Account sections each holding the same thirteen keys, and further sections. BM_ReadOneKey and BM_WriteOneKey then time access to it. BM_WriteOneKey calls basINI_IO::WriteSettingText with an incrementing "RUNNING - n" value into the Jobs section under Job1234567. Three constructs are written on single long lines: the braced initializer list of key names in the range-for inside MakeFile, the one-line for loop in BM_WriteOneKey, and the chained builder calls on the BM_WriteOneKey registration. They exceed the column limit the formatter enforces. The BM_ReadOneKey registration line is one character shorter and probably fits, so it stays as is.

I'm only re-wrapping these lines the way the formatter would. The initializer list moves onto its own continuation lines after the range-for colon. The loop body drops to its own indented line. The registration chain breaks one call per line. I am not restructuring anything, for example by pulling the key list into a named array or adding braces. That would change more than needed and could still be re-flowed by the formatter. The key order, strings, units, repetition counts and aggregate reporting must remain identical so the numbers stay comparable. No test is needed beyond the build compiling and the formatter check passing on this file.